Two settings test files each define their own fake of the settings host. One records window moves, captions and information boxes. The other, QuietHost, records only the first station caption. The copies drift apart, and adding a test means writing yet another one. We want a single shared fake that both suites use, keeping what the fuller one records, so the tests stay consistent.

Today the loader tests carry a FakeSettingsHost in an anonymous namespace. It tracks left and top, appends "left" or "top" to moves on each set, stores captions per button in a map, and joins text and title with a bar into information. The fault tests carry QuietHost, which remembers only the caption of button 1 and ignores information boxes. I'll move the fuller fake into the shared test support header, in the testsupport namespace beside the other fakes. That header then needs the map include and the settings_files header for SettingsHost. Both suites take it with a using declaration.

I prefer a full recorder over keeping a quiet variant. The extra recording costs nothing and cannot change what the loaders do. The one fault test that checked firstCaption reads captions[1] instead. I'll also write the setters as two statements rather than comma expressions. What the tests need to hold is unchanged: the order of moves, the per-button captions, and the text|title form of the information strings.